The preview-parent test helper only checks that the saver's preview window and process still exist after the test sends it keys and mouse input. A preview that has stalled and stopped handling messages would still pass that check. The helper should also confirm that the preview keeps responding after the input, by showing that it still paints. That way a hung preview fails the test instead of passing it.

Right now, after posting WM_LBUTTONDOWN, WM_MOUSEMOVE and the key input to the child, the helper waits until either the marker file appears or the child window is gone. It then prints "alive" based only on IsWindow(child) and the process not having exited. A preview whose message loop is stuck, or which never gets past the queued input, still has a window and a live process, so "alive yes" proves little. What I need is evidence that the preview actually drained its queue. Windows sends WM_PAINT only when no input or posted message waits in the queue, so a repaint after the input means all of it was read.

So I pump the parent's messages, invalidate the child without erasing it, and use waitFor with startTimeout until GetUpdateRect reports no update region left. The wait also ends if the window has disappeared. A window that vanished must not count as painted, so I require IsWindow(child) again once the wait is over. The printed line reports both "painted after the input" and "alive", and ok requires both. The header comment needs the new step too. Whatever drives this helper and matches its output text probably needs a look, because the line changes from "alive ..." to the combined form.